When saving a motif under a long name fails, the "Cannot write …" message is wider than its box. Once the message is dismissed, only the box area is restored, so stray glyphs stay on the screen. The message should always fit inside its box and leave no trace after dismissal. It should still show the end of the path, where the file name is.

Today WriteEditorMotif builds its failure message as "Cannot write " followed by the full path and hands it to ShowMessage. The box holds 50 characters, and ShowMessage puts back only the area behind the box. A name as long as the one "save as" accepts, plus the MOTIF directory, makes the text longer than that. Whatever is drawn past the box edge is never restored. Widening the box or making ShowMessage restore more would touch every other caller, so I would rather shorten this one text. I keep it whole when it fits in 50 characters. Otherwise I use "Cannot write ..." and then take as much of the path's tail as the remaining room allows. Keeping the tail rather than the head matters because the file name is what the user needs to see. The substr start is path.size() minus (50 minus the lead's length). That is in range because the path is at least that long whenever the full text overflows.

The test makes the target a directory so the write fails. It types the longest name "save as" takes, presses enter and dismisses the message with a click. Then it compares the screens before and after. It blanks the name field rows 33–46, columns 136–493, since the typed name legitimately changes them, and reports the first differing pixel. It also checks that the message region actually differed, so the failure path really ran.